The main window has two gaps. When the data store could not be opened, clicking Setup does nothing and gives no reason. The window also ignores the desktop's standard keys: F1 (the Help key) should open Help, and Ctrl+Q should leave the program. Leaving this way should still ask about unsaved documents, just as the Exit button does.

Today MnBtnSetupClick only calls exec when m_setup exists. It doesn't check whether m_context.data is open, and when it can't go ahead it returns silently, so the user clicks and nothing happens. Setup's settings live in the data store. So when the store is missing or not open, I'll show an Error through the context's prompter, explaining that the data store couldn't be opened, and return. For the keys I'll add two window-level QShortcuts in buildTopBar. QKeySequence::HelpContents follows the platform's help key. Ctrl+Q is fixed, because every desktop scheme uses it. The shortcuts call MnBtnHelpClick and MnBtnExitClick rather than new code, so exit still runs the whole sequence, including the unsaved-document questions.

Tests belong in the existing fixture test, which already builds a TMnForm. After clearing the prompter, clicking MnBtnSetup should log exactly one Error, and its text should mention "data store". A new test should show the window and wait for it to be active. Then F1 should leave a visible THelpForm child. After closing Help and waiting for the window to be active again, Ctrl+Q should hide the window.